Loading a .dss settings file is too forgiving. A shorter file leaves bytes from an earlier block in place. A file too small to hold the settings pages is accepted. A directory, device or broken read is treated as an empty file. Any of these can send a wrong block to the box. Such files should be refused with a clear message, and the block should hold nothing stale.

Today takeSettingsBytes copies the first min(file size, 512) bytes into the block and sets settingsLength. Bytes past that point keep whatever an earlier load or read left there. loadSettingsFile reports 102 when the file cannot be opened. Any other read failure counts as an empty file. So a directory, a FIFO or a cut-off read looks like a harmless empty load, and a 10-byte file passes as a whole block.

I want takeSettingsBytes to zero the rest of the block after copying, so it never shows old content. It should also return a new TooShort value for files of 1 to 204 bytes, and it must check this before copying so the block stays unchanged. An empty file stays as it is, with its notice, because the declared contract already handles it. loadSettingsFile should fail with 104 "Read error." for anything but an Ok read. It should refuse TooShort with a message giving both sizes and leave lastFilePath unset. Putting the size check inside takeSettingsBytes, rather than only in the loader, keeps every caller of it covered. I also need to update the header comments, add the new message text, and look at callers that switch on DssFit.

Tests should pin down the following:
- Stale bytes are zeroed after a shorter load.
- A 204-byte file is refused and a 205-byte file is taken.
- An empty file is still accepted.
- A directory gives 104, the block is unchanged and no path is remembered.